The dealers master list accepts a name that another dealer already has, both when adding a new one and when renaming an existing one. This leaves indistinguishable entries in lists and pickers. Adding or renaming to another dealer's exact name should be refused, and the dealers form should tell the user the dealer is already loaded. The typed entry should stay in place so it can be corrected. Renaming a dealer to its own name should still work. A name that differs only in an accent or in case counts as a different name.

Today the master-files test adds two dealers and only checks the sorted list. Nothing stops a second "OESTE MOTORS" from going in. I want MasterFiles::Add to return 0 when the name is already taken in that table, and Rename to report failure the same way, by returning false. A DbError would be the wrong signal: it is the path for real database failures, and the form already turns it into an error dialog. With a plain return value, TClientesForm can check the id or the bool and call prompter().warn with "El concesionario %1 ya está cargado." It also skips clearing EditCliente, so the user can fix the entry. The comparison has to be exact. "OESTE MOTÓRS" differs by an accent and must be accepted, and the comment states that a difference in case makes another name as well. So I should not normalise case or accents when checking. Renaming a row to its current name must not collide with itself.

The test should pin several things down. A repeated Add returns 0. Renaming haedo to oeste's name fails, while renaming oeste to its own name succeeds. The accented variant gets a positive id, and the final list holds exactly the three names. I also add "PIERDE GAS" to Faults and expect 0, which probably means that name is already in Faults. This shows the rule applies to Faults too, not just dealers. The form test needs the matching warn and should confirm that the edit text is kept.